The Exim server that the mail integration tests start only speaks plain SMTP, with TLS turned off. The mail sender is gaining connection security (STARTTLS and TLS from the first byte), so there is nothing real to test that against. The test server should be able to run with a given certificate and key. It should offer STARTTLS on its usual port and TLS on connect on a second port. Like real mail providers, it should announce AUTH only inside TLS. Tests that pass no certificate should behave exactly as they do today.

Today the EximServer constructor takes one free TCP port for the address and creates the spool, log and Maildir directories. It writes exim.conf from Configuration and starts Exim in the foreground with `-bdf -odf -oX <port>`. It then waits up to ten seconds for that listener and otherwise throws with the log. The configuration hard-codes `tls_advertise_hosts =` with nothing after it, so Exim never offers STARTTLS. The three authenticators (PLAIN, LOGIN, CRAM-MD5) are advertised unconditionally. That fits a sender "without TLS", but the sender now carries a security setting, a StartTls step and a FailureText for TLS failures. The only way to test those against a real server is to let this fixture speak TLS.

I'll pass an optional `const CertifiedKey*` to the constructor and to Configuration. A null pointer gives the old configuration, so existing callers don't change; the header probably needs a nullptr default, which I still have to check. When it is set, I build the TLS lines in a small helper, TlsConfiguration: `tls_advertise_hosts = *`, the certificate and private key, and `tls_on_connect_ports` naming a second port. One Exim daemon then covers both modes, STARTTLS on m_port and implicit TLS on m_tlsPort. I prefer that to running two servers, because both ports deliver into the same Maildir and share one log. `-oX` takes a colon-separated list, so I pass both ports there.

The TLS port is picked with a second FreeTcpPort call in the constructor body. It must be stored before Configuration runs, because TlsConfiguration reads m_tlsPort. The member needs a default in the header for the no-TLS case. I should check that FreeTcpPort can't hand back the same number twice in a row; if it only binds and releases, a collision is possible, though unlikely. The startup check must also wait on the TLS port when there is one. Otherwise a test could connect before that listener is up, and a bad certificate path would surface as a confusing client failure instead of the "Exim did not start" log.

For AUTH, each authenticator gets `server_advertise_condition = ${if def:tls_in_cipher}` when TLS is configured. Before TLS, EHLO then lists no AUTH, and after STARTTLS or on the TLS port it does. That matches providers and lets a test confirm that no password ever goes out in clear. Without TLS the string is empty and the authenticator blocks are byte-for-byte what they were. I also have to check that the key file is readable by the unprivileged mail user Exim runs as, or the handshake fails. The header needs the new parameter, m_tlsPort, an accessor for it, and the TlsConfiguration declaration.

The tests should pin down several things against this server. A STARTTLS send with a trusted certificate delivers into the Maildir. An implicit-TLS send to the second port delivers too. A certificate that does not verify against the trusted file fails, with a reason in FailureText, and no message arrives. A server built without TLS, with STARTTLS chosen, is refused before AUTH. The scripted-server tests already cover the refusal and stall cases; the Exim ones should prove the real handshake and the AUTH-after-TLS ordering.